The descriptor header still declares DescSetFieldCore, a per-statement write entry point that no longer serves a purpose. It widens the descriptor module's surface and tempts new callers to bypass the normal DescSetField path. The declaration and its definition should go, and the build should stay clean.

Today the header declares DescSetFieldCore, which takes a statement, the app/row classification of the descriptor and an apply flag. Its definition only forwards to CoreImpl with a WriteCtx built from those arguments, passing `apply && stmt` as the apply field. DescSetField itself goes through SetFieldImpl with a null last argument. So the internal path CoreImpl stays in use without this wrapper, and dropping the wrapper loses nothing it alone provides. I'm removing the declaration and the definition together, so the header and the source can't disagree.

Before deleting, I need to search the project for any remaining caller of DescSetFieldCore. If one exists, it has to move to DescSetField or to whatever internal route fits its statement context. The same cleanup pass drops StmtGetOptionV and renames some quick-copy helpers elsewhere, but those are separate. No behaviour should change, so the check is a full build that still links, plus the existing descriptor SetField tests passing unchanged.